A Run key's unnamed default value is shown under a name made from its command, and the change monitor compares it by that name. If another value already has that name, the monitor asks about the default value again at every tick. Refusing it can also delete the wrong value, or write it back under the wrong name. The monitor should track the default value as the default value.

Today CompareSection matches fresh and snapshot entries through TNameIndex on TStartup::Name(). It does so both when deciding Added and when deciding Removed, and the unreadable-name check uses Name() too. For the unnamed default value, Name() is a display name built from the command, so it can collide with a real value such as "agent". The fresh default entry is then paired with the snapshot's "agent". With different commands it is reported again on every check. A refusal then acts on the name rather than on the empty value. The fix is to carry the registry value name separately, as ValueName, which is empty for the default value and equals Name otherwise. All of these lookups should use it, as should TNameIndex's map and its linear scan.

Using Name() for display and ValueName() for identity is better than renaming the default entry. Renaming would change what users are asked about. TStartups::Add keeps passing the name as the value name, and an AddEntry path handles the split. AddCopy has to preserve ValueName, or a copied default entry would be written under its display name. Tests should cover three things. A default value named like another value is asked about once over repeated checks. A refused default value is deleted while "agent" stays. A refused removal writes the default value back, not an "agent" value.